When a reader is present but silent at startup, pcscd takes it at once. Its first presence check on each slot fails as unavailable, and pcscd then drops the reader. It is never picked up when it later answers. The first check per slot on such a reader should report an empty slot so pcscd keeps the reader. Later checks should still report that it cannot be reached.

Today the constructor that takes a pending open result builds a Reader with no handle. It sets readerSlots_ to 0 and marks every watch as Presence::kReaderGone. Until Adopt receives the OpenResult, presence queries report the reader as gone, which reaches pcscd as IFD_COMMUNICATION_ERROR. pcscd treats a failed first presence check as a dead reader and drops it. The other readers never hit this, because they answered before pcscd asked. I only want to change the answer to that first check. The IFDHICCPresence path still needs a look so that, while the reader is silent, it returns IFD_ICC_NOT_PRESENT when the check is the first one for that slot.

I add an answered_ flag and a firstCheckDone bit on each Watch, both guarded by pollMutex_. answered_ defaults to true, so readers that were there at the start are unaffected. The pending constructor sets it false, and Adopt sets it true under the lock. TakeFirstCheck returns true exactly once per slot, and only while the reader has never answered. A single shared flag would let only slot 0's check through, so the record is per slot. The test should assert that on slot 0 the first check is empty and the second is a communication error, and that slot 1's first check is also empty.